The Pulse sound test fails outright on machines without the PulseAudio command-line tools (parec, pactl) instead of skipping cleanly. It also builds its own scratch file name in the system temp directory from the process id, and it only cleans that file up if the test gets to the end. It should skip with a clear reason when the tools are missing. It should also use per-test scratch space that is removed even when an assertion fails part way.

At present TheSinkHearsEveryByteOnceInOrder builds recordFile from temp_directory_path, the string "brisklark_pulse_" and getpid(). It records the sink monitor into that file. Just before its final check it calls std::filesystem::remove. If any ASSERT fails earlier, the test returns and the remove never runs, so raw files pile up in temp. The test only skips when PulseDaemon reports a FailureReason. Recording still depends on parec and pactl, which may not be installed. I think those two are what MonitorRecording and the daemon helper invoke, though I should confirm that.

I'll add SKIP_WITHOUT_PROGRAM("parec") and SKIP_WITHOUT_PROGRAM("pactl") at the top, before the daemon starts. I'll replace the hand-built path with a TestFolder and record to folder / "monitor.raw". This matches how the CDDB, resampler and encode-step tests are moving to the shared helpers, rather than patching in another getpid-based name. TestFolder's destructor handles cleanup, so the explicit remove goes away. So do the unistd.h and filesystem includes, provided nothing else in the file needs them. The assertions themselves stay the same: the monitor must hear every byte once, in order, ignoring silent frames.